The pill-shaped buttons in the header (hamburger, ISOL, MIDI learn, scope) and the BYPASS pill look like one family, but each place works out the proportions and draws the body, lamp and caption itself. The corner radius, outline width, lamp position, text area and bold caption font with its fallback are written out more than once. A tweak to one can quietly leave the others looking different. I want all of these pills to share one definition of their shape and drawing, with every button looking exactly as it does today.

Today this file builds a `HeaderPillGeometry` from the button's bounds. It insets the bounds by one pixel on each side, clamps width and height at zero, and derives everything else from the inner height h. The corner is 0.19h, the outline 0.057h, and the lamp is 0.33h square, centred vertically 0.28h in from the left. The text area starts at 0.67h and the font is 0.52h. An anonymous namespace holds `boldFont`, `drawBody` and `drawCaption`. `boldFont` falls back to a plain bold font when the embedded face is null. `ButtonLAF::pillGeometry` repeats the same numbers under a different field name (`cornerRadius`), and `drawPill` inlines the body fill, outline, lamp and the whole font-fallback dance for "BYPASS". The A/B strip keeps yet another copy of `boldFont`.

The duplication is the problem, not any visible bug. There are two geometry routines and at least three copies of the font fallback. Nothing ties them together, so the header and the bypass pill would drift apart the first time someone retunes one of them.

I could make `ButtonLAF` include this file's header and reuse `HeaderPillGeometry` plus the local draw helpers. But the helpers live in an anonymous namespace here, and dragging the header buttons' header into a look-and-feel feels backwards. Instead I'll move the geometry and the three drawing steps into a small standalone type in its own header. It will have a body, lamp, text area and font height, plus `drawBody`, `drawLamp`, `drawCaption` and a static `captionFont`. Each paint routine then becomes a constructor call and a few member calls. The A/B strip can use `captionFont` for its caption text, and its copy-label drawing can probably move out too. Its arrow code point should come from a named glyph constant rather than a bare 0x25b8.

Some details need care so nothing changes visually. `drawBody` needs a two-colour form that uses the pill's own outline thickness, because the hamburger, MIDI learn, scope and bypass pills all pass `p.outlineThickness` today. ISOL is the exception: it widens the outline with its breathing glow to h·(0.057 + 0.058·glow), so it needs an overload that takes an explicit thickness. The two lamp formulas already agree, since 0.5·0.33h equals 0.165h. Zero-sized bounds still have to clamp through `jmax`. The caption keeps centred justification and the ellipsis flag. `drawLamp` only fills the ellipse, so the bypass pill's glow halo, drawn around `p.lamp` before the lamp itself, stays in `drawPill`. The scope button still captions with `getName()`.

Several other places have to change with it. The `HeaderPillGeometry` declaration and its constructor go away, along with `ButtonLAF::PillGeometry` and `pillGeometry` in its header. The `EmbeddedFonts` includes here and in the LAF become the new header. The new source probably needs adding to the build. I also still need to check whether anything else refers to `HeaderPillGeometry` or `cornerRadius`.

For testing, the thing to pin down is pixel-identical output. I'd render the editor before and after with the header pills in several states: ISOL lit and breathing, scope open, MIDI learn on, bypass on. Then I'd compare the images. A unit check on the geometry is also worth having. It would cover a non-square bounds and an empty one, and check the body inset, the lamp rectangle and the text area against the old constants.